In AddressSanitizer builds, pooled classes skip the fixed-block pool and use the global allocator, so the pool code that release builds rely on is never checked there. I want sanitizer builds to go through the pool like any other build while still catching use after free: a freed block should be poisoned and not handed straight back to the next new object. The pool should also keep all its chunks reachable and free them when it is destroyed. Tests should cover block layout, reuse order and poisoning.

Today `TPooledAllocation<T>::operator new` and `operator delete` have a `__SANITIZE_ADDRESS__` branch that calls the global operators, so `TFixedBlockPool` only runs in unsanitized builds. The pool keeps only `FNext` into the current chunk, so a chunk that is full is reachable only through the blocks carved from it. There is no destructor, and chunks are never returned. The free list stores its link inside the freed block and hands the most recently freed block out first. That is fine for speed, but it would hide a use after free under ASan because the stale pointer would land in a live object.

I am dropping the bypass so both builds share one path, and moving the sanitizer handling into the pool. Under ASan, `Release` poisons the block and appends it to a deque instead of writing a link into it, because writing into freed memory would touch poisoned bytes. `Allocate` reuses the oldest entry only once the queue holds more than `quarantineBlocks`, unpoisons it and returns it. Otherwise it carves a new block. A new chunk is poisoned as a whole, and each block is unpoisoned as it is carved. I keep every chunk in a vector so the memory stays reachable, which probably also keeps a leak checker quiet. A destructor unpoisons and frees the chunks. If the `push_back` throws, the fresh chunk has to be freed before rethrowing.

Tests should pin down that blocks across several chunks are distinct, pointer-aligned and at least the block size apart. Unsanitized, a released block must come back at once. Under ASan, it must be poisoned, must stay out of the next `quarantineBlocks` allocations, and must come back first and unpoisoned. Also under ASan, a removed item, its two lists and a cell should all read as poisoned.